The test helpers can capture what a call prints to standard output but have no way to capture standard error. Some invariant tests need to assert on diagnostics a call writes to stderr. I want stderr captured as easily as stdout, and existing stdout-based tests must keep working unchanged.

Right now captureStdout flushes stdout, duplicates its descriptor, points it at a tmpfile with dup2, runs the action, flushes again, restores the saved descriptor and reads the sink back. The only stdout-specific thing in it is which stream it touches. So I'll generalise it into captureOutput, which takes a FILE* and does the same dance on that stream's descriptor. I don't want to copy the body into a second stderr function. captureStdout and captureStderr become one-line inline wrappers in the header, so current callers compile as before. The header now needs <cstdio> for FILE, stdout and stderr.

The flush before and after is still needed. Since stderr is unbuffered by default the flush is harmless there, but I'll keep the logic uniform. Any write through that descriptor is captured, not only C stdio writes. Whether std::cerr output lands in the sink depends on how iostreams are synced with stdio, so I'd probably check that. A test should write a known string with fprintf to stderr inside captureStderr and expect exactly that text back. It should also check that stdout text is not picked up, and that stderr still works normally after the call.